For a sniped stiffener, the capacity check takes its eccentricity z* (ZStar) in metres, while the section's neutral axis zp is in millimetres. Nothing currently checks that conversion, so a units slip would silently distort the interaction check. I want ZStar confirmed as zp/1000 on a known section.

ComputeStiffenerSection derives zp in millimetres. In the sniped case it also sets ZStar, which the capacity checks use in metres, as the girder hand case z* = zp = 0.077066 m suggests. The existing SnipedZStarIsTheNeutralAxis test probably ties ZStar to the neutral axis without pinning the scale. I cannot rule out that ZStar is plain zp today, so this needs a look, and a fix if it is wrong. A test that checks ZStar only against another computed value would not catch a factor of 1000.

I start from the recalculated default state, which is a rolled L 200x90x9x12 with Ax = 2772 and ez + t/2 = 142.961. I switch SnipedStiffener on and set se so that zp comes out as a round value. I solve se = (2772·142.961/45.5 − 2772)/20 = 296.881, which puts zp at 45.5 mm. The test then asserts zp ≈ 45.5 and ZStar ≈ 0.0455, with a tight tolerance that still allows for float storage. Because zp is a clean number, any error in the scale shows up at once.